A screen reader's review mode asks the print area which character lies under the pointer every time the pointer moves. Today that lookup is slow. It tries each offset of the whole printed text in turn and rebuilds the line layout for every one, so the cost grows with the square of the text's length. The lookup should give the same answer as before, the first character whose rectangle holds the point or -1 if none does. It should be cheap enough to keep up with the pointer. Points on the rounded edges of characters must still resolve correctly.

Right now offsetAt loops over every offset from 0 up to the size of text() and calls characterRect(offset) on each. Each of those calls runs runsByLine(surface_) again, walks the lines from the first one to the target, and measures text widths for the run it lands in. One query therefore rebuilds the line map once per character and walks the text from the start once per character. Calling that on every pointer move is quadratic work on a path that has to feel instant.

My plan is to walk the lines once and keep the bookkeeping characterRect(int) already does. lineStart grows by each run's size, and by one for the line end between printed lines. I only measure characters in runs the point could actually fall in. The measuring has to be exactly what characterRect uses, because the contract is "the first offset whose characterRect() holds the point". The accessibility test checks that contract directly: the rect of the offset it finds must contain the point. So I'll pull the per-character measurement out into a private overload, characterRect(const PrintedRun&, int inRun, double top). Both the offset-based characterRect and offsetAt will use it. The pixel-conversion lambda becomes a free inPixels helper so both paths round the same way. Writing a separate hit test, such as a binary search on widths, would risk disagreeing with characterRect at rounded edges.

The filters need care because of rounding. The vertical test is done in pixels. I convert the line's rows with inPixels(0, top, 0, height) and compare against that rect's top and bottom, so I never decide from twips. Every character on a line shares those rows, so this check is exact. The horizontal check on a run is only a pre-filter. A character's rounded rect can reach a pixel past the run's converted extent, so I allow a margin of two pixels on each side of run->x and run->x + run->width. Inside that window I still test each character's real rect, so the answer matches the old loop. Line ends have no width and can never hold a point, but lineStart still has to count them. Lines missing from the map count only their line end, just as in characterRect(int). An empty map returns -1.

The fallback order has to stay the same. Lines go in increasing order and runs in the order runsByLine gives them, so the first match is the same offset the old linear scan would have found. The header needs the new private overload declared, with a comment saying where a given character is painted.

The test should check points on each character's top-left and bottom-right edges, not only the centre. At the edges, rounding may hand the pixel to a neighbour. The check is that offsetAtPoint returns a non-negative offset whose characterRect contains the point. The test should also check that the far corner of the window, outside any printed text, gives -1.